The assistant's panel and page enums hard-code their control IDs as bare numbers, such as 91 for First, 370 for Test and 990 for the tab strip. The dialog resources define the same IDs separately, so nothing keeps the two in step. If a resource ID is renumbered, the code quietly reacts to the wrong control or to none at all. The enum values should come from the same definitions the pointip resources use, so the code and the dialogs cannot drift apart. The other dialogs in the project are getting the same treatment.

Today PanelCommand (dialog 1000) and PageControl (form 1001 and list 1002) hold literal integers. These include kAlwaysOnTop = 10, the navigation buttons 91 to 97, the file commands 115 to 119, kTest = 370 and kTabs = 990, plus page controls such as kIdLabel = 501, kSearch = 88 and kMoveUp/kMoveDown = 363/364. The same numbers must also appear in the pointip dialog templates. Nothing enforces that, so an edit on one side breaks command dispatch without any error. That risk grows now that new code keys on these IDs: ListPage::on_key checks kSearchText, FormPage::on_key handles Tab through the fields, and show_tab paints into kTabs.

I'll include "resources/pointip.h" and define every enumerator from its IDC_ symbol, for example IDC_PANEL_FIRST, IDC_FORM_POSITION and IDC_LIST_MOVE_DOWN. I keep the enum names and types, so every existing use in the pages and the app compiles unchanged. I considered the alternative of static_asserts comparing the literals against the header. It would still leave two sources of truth, and it would clash with how LinkDialog, LinkOptionsDialog and MacroEditor are being moved onto their own resource headers. Since the enums have an int underlying type, the IDC_ macros only need to be integer constants.

The header has to exist with these exact names, and it has to be reachable from this include path. That still needs a look, and so does whether the .rc files include the same header. The form and list pages share one enum, so their IDs must not collide across dialogs 1001 and 1002 if anything dispatches on them jointly. A test should check that each enumerator equals the resource's control ID. Ideally it would also check that commands such as First, Commit and the Enter-to-search key still reach their handlers against the loaded templates.